If the category menu on the preset meta plate is still open when the plate, or the window hosting it, goes away, picking an entry afterwards can act on an object that no longer exists. Choosing a category then must do nothing: no crash, no save.

The category field opens a popup menu asynchronously, and the completion callback probably captures the plate through a raw `this` and then writes the category and triggers a save. The menu is its own modal component, so it outlives a host that is reset while it is up. When the user then confirms an item, the callback probably runs against freed memory or fires the save hook for a plate that is gone. I plan to make the callback hold a `juce::Component::SafePointer` to the plate and return early when it is null. Dismissing the menu in the plate's destructor would also help, but it still leaves the callback unguarded if JUCE delivers a result during teardown, so the guard is the firmer fix.

The test needs to drive this exact order. It opens the menu by clicking the category field, keeps a SafePointer to the top modal, and removes and resets the host. Then it sends down and return keys to the menu, dismisses all active menus, and pumps the message loop. It checks that `rig.plate` is null and that `rig.saved` stays empty.